The benchmark's helper for running vlmhost and socat alongside it only reads a program's output while something is waiting for text. With many ports, vlmhost logs a line per port, the pipe fills between waits, and vlmhost blocks on a write. That stalls or skews the run, including the CPU numbers. I want the output drained continuously so a chatty child never blocks. Waits should follow the run's per-step deadlines, so a stuck step ends with a message naming that step.

Today Child holds the pipe's read end in out_. It reads only inside WaitFor, which polls until the text shows up or its millisecond limit runs out, or in the destructor's shutdown loop. Between calls nothing reads. Once the benchmark opens up to 254 ports and vlmhost logs a line for each, the pipe buffer fills and vlmhost stops in write(). Measuring its idle CPU at that point measures a blocked process. CpuSeconds also lives here, but the benchmark now includes a cpu.h, so I probably move CPU accounting there and drop it from Child.

I give the output its own reader thread. Polling more often from the benchmark thread would still leave gaps while it measures. The reader appends to a shared Output struct under a mutex and notifies a condition variable after each read. On end of file it closes the descriptor and sets ended. It keeps only the first kMaxOutput bytes and reads and drops the rest, so memory stays bounded. The thread is detached and Output is held through a shared_ptr. A run that ends stuck then has no thread to join, and the reader never outlives its data.

WaitFor and WaitForPath take a Step from deadline.h instead of a limit. The constructor registers the pid with the watchdog via WatchChild, and the destructor calls ForgetChild before the SIGTERM, then SIGKILL after 5 s. The destructor then waits at most another 5 s for ended. output() has to return a copy, not a reference, because the reader may still be appending. A test should check that a child printing far more than the pipe's capacity never stalls, and that WaitFor returns false once output ends without the text appearing.